Asking for a song the module lacks, whether through orvane_select_song or when opening with a song number, returns ORVANE_ERROR_OUT_OF_RANGE. That is the same code a seek uses, and its text says "The song never reaches that position". Callers cannot tell a bad song number from a bad position, and the message is misleading. A bad song number needs its own result and its own message.

Separately, a PSM file with only one song reports an empty name for it, even though the file does name it. The one song's id should be reported like any other.

Today orvane_select_song checks song < 1 || song > songCount and returns ORVANE_ERROR_OUT_OF_RANGE. The open path does the same: it maps OpenStatus::kNoSuchSong to that result. orvane_result_text describes that code as a position the song never reaches, so a wrong song number gets a wrong message. I'll add a distinct result, ORVANE_ERROR_NO_SUCH_SONG, with the text "The module has no such song". Both the select check and the kNoSuchSong mapping will use it. OUT_OF_RANGE stays for seeking. Reusing the old code with a better message would not help, because the seek failure still needs its own meaning.

The empty id for a one-song file has a different cause. In OpenImage, handle.songIds is only assigned inside the songs.count > 1 branch, and orvane_get_song_id returns "" whenever songIds is empty. The fix is to assign songIds before that branch and keep the source-byte copy inside it, since the bytes are only needed to convert other songs. orvane_get_song_id then needs a bounds check on songIds.size() instead of empty(). The range check on songCount still rejects numbers past the count, and a file without ids still yields "".

The tests in this file need updating. In CountNameAndChoose, song 4 and song 0 should now return NO_SUCH_SONG, and the current song should stay at 1 after those failures. In AModuleOfOneSong, song 1's id should be "THIRD", and selecting song 2 should return NO_SUCH_SONG. A null module should still give INVALID_ARGUMENT.